The main window builds the node view, the preview window and the two QML invitation dialogs (create invite, active invitations) inside its constructor. Most starts never show any of them, yet building them holds back the window's first paint. These pieces should be made only when first needed. Behaviour once they appear must stay the same.

Right now the constructor creates a NodeView under nodeViewPage, wires its signals, and sets it as the "nodeView" context property. It then creates the Preview and connects showPrevious, showNext and requestClose (queued). It also creates both invitation dialogs through createQmlObject. createRemoteMenu then connects the dialogs' string-based SIGNAL/SLOT pairs, but only if they exist. I want getters that build each object on the first call. The node view getter also adds the view to the page layout and wires it there. A private previewWindow() does the same for the preview, and the dialog getters attach their own connections. The private struct therefore holds a typed NodeView pointer, which needs a forward declaration, and its comments say these members are made on first use.

There are some edge cases. showPreview used to return when d->preview was null, and now it always gets a window. showNodeView must build the view before switching to the page. If the connection manager has already started, the view should be initialized so it never paints empty. Anything else that reads d->nodeView, the dialogs or the context property directly still needs a look. A test should check that none of these objects exist after construction, that each one appears on first use, and that its signals still reach the window.